On processors with AVX-512, the vector span loops still handle at most eight pixels at a time. Affine draws could be done sixteen pixels at a time, which makes the software rasterizer faster. The filtered, wrapping texture path in the wide loops is also slow today, because pixels that wrap from the last texel back to the first need special handling. There should be an option, like the existing one for the eight-pixel loops, to turn the wider loops off so the two can be compared.

PixelState already has a texture pointer with its sizes, the texPow2 and wrapPow2 flags, and allowWide, which lets the eight-pixel loops replace the four-pixel ones. In the wide loops, bilinear filtering of a wrapping power-of-two texture has to test whether any pixel wraps from the last column to the first and, if so, take a slower gather. I want a padded copy of the texture that repeats the first column after the last and the first row after the last row. With it, the two texels of each row always sit side by side, and the row below is reached at texPadded + texW + 1. So I add a texPadded pointer. The device fills it only when the draw is linear, wrapPow2 holds, and both specialised and wide spans are enabled. ChooseVector must then refuse the wide loops for a linear draw whose texPadded is null.

Next to allowWide I add allowWidest, which gates the sixteen-pixel loops in the same way. ChooseVector tries those loops only when the CPU supports AVX-512 F, BW, VL and DQ, and only when the draw is not in perspective. Each group of a perspective draw waits on two divisions, and the small triangles of perspective meshes fill few of sixteen lanes. Because the padded copy goes stale when the texture changes, Decode must also compare the texture's generation against the last one seen.

Tests should check the following. Output from the sixteen-pixel loops matches the eight-pixel loops and the four-pixel loops. Filtered wrapping at the last column and the last row gives the right texels. Editing a texture refreshes its padded copy.